The headless `tavrel-cli report` command writes the tables and comparison-list reports as tab-separated text only, through `--tsv`. That is a plain text file carrying an .xls name. The Report tab in the application is about to let the tables report go to a real .xlsx workbook, and the command line should be able to produce the same file. Scripts and batch jobs otherwise get only the text form.

I want a `--spreadsheet FILE` option that writes a workbook for the tables and list reports. It is an alternative to `--pdf`, `--tsv` and `--png`, with the same single-output rule. It should be rejected for reports that have no spreadsheet.

Today `run` counts how many of `--pdf`, `--tsv` and `--png` were given and insists on exactly one. It rejects `--tsv` unless the kind is Tables or CompareList, and `--png` for the custom report. It then builds a `ReportOrder` whose output is Spreadsheet when `--tsv` is set and Pdf otherwise, and whose file is the tsv or pdf path. The composer's `writeSpreadsheet` used to have one route, tab-separated text. It now looks at a new `order.spreadsheet` field, a `SpreadsheetFormat` of Text or Workbook with Text as the default, and builds a `Workbook` for the tables or the compare list when that field says Workbook. The CLI never sets this field, so it always gets text. That is the gap I am closing.

I add a `spreadsheet` string to `ReportOptions` and register `--spreadsheet` beside `--tsv` in `setupReport`. The help text should say it writes an .xlsx workbook for the tables and list reports. It joins the count of outputs, and the error message names all four choices so a user who passes none or two sees the new option. The kind check mirrors the one for `--tsv`: only Tables and CompareList are allowed. My message says those reports "have a workbook", so it reads naturally next to the tsv message.

While building the order, either option means `ReportOutput::Spreadsheet`. The format comes from which option was used, not from the file's extension. The Report tab takes the same approach: there the save dialog's filter choice decides and the typed name does not. Guessing from ".xlsx" in the path would be the obvious alternative, and it would be wrong for someone who wants text under an .xlsx name or a workbook under another name. Keeping the option explicit also leaves every existing `--tsv` call writing text exactly as before. The file path is picked in the order tsv, spreadsheet, pdf. The single-output check guarantees only one is non-empty, so the order of that chain does not matter. I add a short comment there about the option choosing the format, and a usage line at the top of the file with the new form.

As for edge cases, `--png` keeps going down its own path and is unaffected, because `order.spreadsheet` only matters when the output is Spreadsheet. For a PDF order the field still ends up Text, which is harmless. The list report's workbook path in the composer renames its first sheet and fills in the title, subject and author from `OrderInfo`. Nothing in the CLI needs to provide those separately, though whether the list's inputs (candidates, kinds) are populated the same way for both formats deserves a glance. The shared setup before the order is built does not depend on the output kind, so it probably is.

The GUI side is handled separately. The controller offers a workbook-or-text filter for the tables, the list keeps its old text filter, and the tests check that the filter index chooses the format. Nothing else in this file has to change.

A test should pin down four things. `--spreadsheet` with `tables` writes a file that opens as an xlsx, a zip archive, rather than text. `--spreadsheet` with `datasheet` fails with the workbook message. Combining `--spreadsheet` with `--tsv` or `--pdf` fails the one-output check. `--tsv` still yields tab-separated text.